The formatting helper that appends printf-style text to a string silently cuts its output off at 255 characters. Any longer message, such as a long path or a large formatted value list, loses its tail. The helper should append the full formatted text whatever its length.

Right now AppendFormat formats into a fixed 256-byte stack buffer. It takes the vsnprintf return value n, the length the full output would have, and appends the smaller of n and 255 bytes. Anything longer is dropped without any sign. Making the buffer bigger only moves the limit. What I want is to measure first and then write the exact amount. I call vsnprintf with a null buffer and size 0 to get n. Then I grow the string by n+1, write straight into its storage at the old end, and shrink it back so the terminating NUL goes away. That avoids a temporary buffer and keeps the append in a single step.

The format call consumes the va_list, so I need a va_copy made before the first vsnprintf and a va_end for the copy on every path, including when n is 0 or negative. In those cases nothing is appended, which is the same as today. A test should append a string longer than 255 characters and check it comes out intact. It should also check that an existing prefix in the string survives and that an empty result leaves the string unchanged.